Converting mixed float samples to 16-bit output in sum_and_write goes through a general float-to-int conversion that costs more than it needs to, since the values are already clipped into range. I want that step cheaper, with output samples that stay bit-for-bit the same.

Right now to_int replaces NaN with zero, clamps to lo and hi, multiplies by scale and calls hn::ConvertTo. That conversion truncates toward zero. On some targets it also carries handling for out-of-range inputs, and that work is wasted here because the clamp has already bounded the values. I plan to keep the NaN handling and the clamp. I then truncate with hn::Trunc and add 1.5 * 2^23. For any integer below 2^15 in magnitude, that sum is exact, and the low 16 bits of the float's mantissa hold the value in two's complement, so a BitCast to di gives the sample. I still need Trunc: the add alone rounds to nearest-even, and it must truncate as ConvertTo did.

The upper 16 bits of each lane now hold exponent bits rather than a sign extension. So the packing code that follows needs a look. If it masks or narrows by truncation, this works. If it uses a saturating demote or relies on sign extension, it breaks. I should also confirm that lo, hi and scale really keep |v * scale| below 2^15. A test should compare against the old path for positive and negative values, fractional values near zero such as -0.7 * scale units, both clip limits and NaN.